Tours opened from a file play their file tokens (reading and writing named files) without the user being asked, because every tour loaded from disk counts as the user's own. A tour that came from elsewhere should ask once before those tokens run. The desktop program must remember an allowed or saved tour across runs. If the place it keeps that memory cannot be written, only the memory is lost.

Today `TourFiles::loadTourFile` calls `setTourFromWeb(false)`, so any tour text on disk runs its `~L` and `~S` tokens unasked. The core now checks a `TrustedTours` service against the file's exact bytes and asks once if they are unknown. The tests use a set-based `FakeTrustedTours`, and the shell holds a `QtTrustedTours` member. A trust that only lasts for one run would bring the question back every time the user starts the program, so the Qt implementation needs a file. It takes that file's path in its constructor and must create missing parent folders, as in a nested `state/rovanta/trusted-tours` under a temporary directory.

I want this test to pin down four things. A trusted text is trusted again by a fresh instance reading the same file. A text that differs in one byte is not trusted. When the folder cannot be made, trusting must not fail or throw, and the text stays trusted in memory for the rest of the run. A new instance on that same path knows nothing of it. `/proc` suits the last check because no folder can be created there, even by root. How the texts are stored on disk is left to the implementation. The test only goes through `trust` and `isTrusted`.